When request logging is on, the records server writes each access line to stderr with a multi-argument formatted print. Under concurrent requests, lines from different threads can interleave and come out garbled. This makes the log hard to read and to parse. Each request should produce exactly one intact line. The fields and their order stay as they are today: time, peer address, method, operation or path, status, body size, and an optional fault reason. Also, for SOAP calls the peer address is currently looked up twice per request. Once should be enough.

Today `answer` builds its log entry directly inside an fprintf to stderr. It takes several arguments: the local time, `peerOf(c)`, the method, the operation (or the url when there is none), the status, the body size, and the fault suffix. stderr is usually unbuffered, so the C library may break one formatted call into several underlying writes. With MHD serving connections on multiple threads, pieces of two lines can then land mixed. The fix I prefer is to assemble the whole line, trailing newline included, in a std::string. Then I emit it with one fwrite. That gives one write call per line, and the line's content never depends on how printf chunks its output. A lock around fprintf would also work, but it adds shared state just for logging. The single buffer keeps `answer` self-contained. I reserve some room up front, plus the fault length, to avoid regrowth. The format has to stay byte-for-byte the same: fields are space separated, and " fault: " appears only when `r.fault` is non-empty.

Separately, the SOAP path calls `peerOf(c)` once to pass into `service.call`, and `answer` calls it again for the log. I compute it once into a local `peer` and hand it to both. For that, `answer` gets an optional trailing `peer` string that defaults to empty. When it is empty, `answer` falls back to `peerOf(c)`. So the other callers, like the 413 plain reply, need no change. An empty peer from `peerOf` would just trigger a second lookup, which is harmless.

A test should enable `logRequests`, capture stderr, and fire concurrent requests. It should then check that every captured line is complete and matches the expected pattern. It should also check that a fault line still ends with " fault: " plus the reason.